Today a Send or Flush on the socket can call the owner back before it returns. A refused send, a writer failure or the peer's TLS close notification raises OnLinesDropped, or starts ending the connection, while the caller is still in the middle of writing. Owners are re-entered mid-send. Send and Flush should never call the owner back. Their events should arrive from the event loop, and still come before anything else the socket raises, such as the close.

Right now the writer's failure callback, onWriterFailed, runs inline from Send and Flush. So does tellDropped, which invokes OnLinesDropped directly under guarded. sessionClosedByPeer drops the unacknowledged lines and tells them straight away, so an owner handler can run while the owner's own Send is still on the stack. I'll mark the socket as writing for the duration of Send and Flush with a scope guard that restores the outer value, so nested calls stay correct. While writing is set, an owner event goes into a held list. The first one held queues a single call on the event loop, and when not writing the event is raised at once.

Deferring everything to the loop is not enough by itself, because ordering matters. Held events must be raised before finishSession's OnSessionClosed, in Abort, and when the freed socket drops its unsent data. Otherwise a drop notice could arrive after the close. Copying the list out before raising keeps re-entrant holds safe. I'm renaming onWriterFailed to connectionFailed. A test should show that OnLinesDropped from a refused Send arrives only after Send returns, and before OnSessionClosed.